The connections editor (include, alter and delete a server connection) is tied to the one global main window. It reads the program folder, the server combo boxes and the static IP check straight from that window, and it calls the window's methods directly. So the editor cannot be opened, or tested, without a fully built main window, and it knows that window's widget internals. The editor should receive the installation data and the main-window operations it needs explicitly. Its behaviour must stay the same: loading lists, choosing a neighbour when the active connection is deleted, and saving.

Today TFrmConexoes reaches everything through the global FrmPrincipal. A local helper PastaPrograma() reads FrmPrincipal->PastaPrograma. FormCreate sizes and centres the dialog from FrmPrincipal. FormShow and BitBtnExcluirClick call FrmPrincipal->CarregarConexoes and pass FrmPrincipal->CbboxServidor() as the mirror list. Deletion changes the index of FrmPrincipal->FltCbxApelidoServidor() by hand. IP validation goes through the static TFrmPrincipal::ValidaIP. The registry headers are included from the principal folder. The result is that the editor depends on the main window's concrete class and its widgets, not on a small set of operations.

My plan is to hand the editor two things in its constructor. The first is a DadosInstalacao value, which the main window now builds with Instalacao() from PastaPrograma, NomePasta and the edition. The second is an OperacoesPrincipal pointer. TFrmPrincipal is to implement that interface, so the menu can pass it straight through: TFrmMenu now takes the same pair and forwards them to AbreEditorConexoes. Every former PastaPrograma() call becomes instalacao_.PastaPrograma, and the helper goes away. ValidaIP becomes a free function, which I take from registro/Enderecos.h. RegistroConexoes moves under registro/ as well. An alternative would be to keep the global and just read through it more carefully, but the editor would still need the whole window type. A narrow interface lets a test pass in a fake.

Several places used to reach into the main window's widgets, and each needs an operation instead. The mirror combo is an internal detail of the main window, so the editor now calls a two-argument CarregarConexoes(alvo, selecionaAtivo). The main window fills CbboxServidor itself. Deleting the active alias used to read and set the combo directly. It now goes through ApelidoEmUso(), IndiceEmUso() and SelecionaEmUso(). The neighbour rule stays the same: +1 when the chosen entry is at index 0, otherwise -1. CbxApelidoServidorChange and ExcluiConexao follow in the same order as before. GetIP, ConexaoExiste, IncluiConexao, AlteraConexao and MudaConexaoAtiva become plain calls on principal_.

On edge cases, FormCreate needs a window for its height and centring. I get it from principal_->Janela(), and when there is no principal or no window it falls back to kAlturaMinima and skips the move, as the old null check on FrmPrincipal did. The remaining calls dereference principal_ directly, just as they dereferenced FrmPrincipal before. The editor still sets the FrmConexoes global, and I leave that as it is for now. After an include or alter, the main window's lists are now refreshed by its registry object's Alterado signal rather than by IncluiConexao and AlteraConexao, so the editor must not reload them a second time.

Other code has to follow. TFrmPrincipal inherits OperacoesPrincipal and implements the new accessors. TFrmMenu's constructor, FormShow (which uses PosicaoMenu), the delete guard (which uses QuantidadeConexoes and RegistroConexoes::kTituloMensagem) and the connection test all change to match. AbreEditorConexoes needs the new parameters. Every other caller of ValidaIP, or of the old principal/ include paths, still needs a look.

A test should build the editor with a fake OperacoesPrincipal and a DadosInstalacao that points at a temporary folder. With Tag 1 it should check that CarregarConexoes receives the exclusion combo and no mirror. Deleting the alias in use at index 0 should select index +1, and at a later index it should select -1, before the exclusion happens. Saving in alteration mode should call AlteraConexao with the previous alias and then MudaConexaoAtiva. A null principal should still give the minimum height.